Parameter IDs such as "drumdelaylevel" or "drummastercompatk" are typed out by hand in several places: the processor's parameter layout, the FX engine's parameter bindings, the FX page's knob table, and the preset-state key lists. If one copy is misspelled or renamed, a knob stops controlling anything, or a preset quietly stops saving or restoring a value, and no compiler error shows it. I want every place to use one shared definition of each ID. The ID strings themselves must stay exactly as they are, because saved projects and preset files store values under them.

The state-keys header holds four tables of raw strings. The first lists the 35 global parameters written into "params", in writing order. The second lists the 12 per-lane suffixes appended after "drum" plus the lane id. The third is the 27 effect parameters reset to their defaults before a state is applied, followed by the three lane effect suffixes that get the same reset. The last is the four parameters a state never sets, plus a separate `kLaneOutputSuffix` of "audioout". The processor's `createParameterLayout`, `FxSection::Params` and the `kKnobs` table in the FX tab each repeat the same literals. So the header is only one of several hand-kept copies. Nothing ties "drumverbpre" here to "drumverbpre" in the layout except care.

I am moving the IDs into a small header under engine/processor that holds one named constant per global parameter and one per lane suffix. Every user will refer to those names. I considered making the state-keys header the owner and having the processor include it. I decided against that because the IDs belong to the parameter layout, and the state format only consumes them. I also considered building the saved list at runtime from the APVTS layout. That would lose the fixed, constexpr writing order that the header's comment on the saved list states. I am extending the header's opening comment, which calls the names permanent, to say that values are saved under their parameter IDs, so whoever edits the new header knows those strings are part of the file format too.

The constant names read differently from the strings. `delayReturn` is "drumdelaylevel", `verbPreDelay` is "drumverbpre", `driveCharacter` is "drumsatchar", and `compAttack` is "drummastercompatk". That is the main risk. A constant whose value drifts from the old literal would compile cleanly and break every existing preset. Each value has to be copied exactly from the literals being replaced, and each table has to keep its order and length: 35, 27, 3 and 4.

For the lanes, I am making `kSavedLaneSuffixes` a reference to the new per-lane suffix array rather than keeping a second copy. That array must hold the same 12 suffixes in the same order, from "vol" through "midinote", and must leave out the lane output, matching the comment "all but the lane's output". Because it becomes a `const auto&` alias, its declared type is no longer spelled as `std::array<const char*, 12>`. Any caller that names the type rather than iterating still needs a look. `kLaneOutputSuffix` goes away from this namespace. Wherever state code skips the lane output, it has to use the output suffix from the new header instead, and I need to find those call sites.

Beyond this header, the layout, `FxSection::Params` (including `DrumLanes::paramId` calls with the lane suffixes), and the FX tab's knob bindings all switch to the constants. The same goes for any other place that still spells an ID. A final search for quoted "drum" literals should turn up only the new header.

A test should pin each constant to its historical string, at least for the renamed-looking ones, and check the table sizes and the per-lane order. A round trip also belongs in the tests: save state, change values, restore, and compare. Ideally it would also load a state blob written with the old literal keys, to prove the stored format did not move.